When the file-selection dialog opens the system file picker, the picker blocks in its own nested event loop until the user closes it. While it is open, the video behind it stops refreshing, and timers and queued work stall. The picker should instead open window-modal over the selection dialog and report its answer once it closes, so the rest of the application keeps running underneath. The existing behaviour must stay the same: an empty answer (cancel) clears that slot, and the last-used folder is still remembered. Tests must still be able to swap in their own picker.

Today OnPickFile calls s_picker and waits for a QString. The default picker, RunFileDialog, uses QFileDialog::getOpenFileName, which runs a blocking exec loop. The injectable FilePicker type has the signature QString(QWidget*, const QString&), so every caller and test assumes a synchronous answer. DoModal is overridden only to snapshot m_pathsAtOpen before calling CBCGPDialog::DoModal. The same blocking pattern is being removed from the folder browser in the options dialog and from the saved-set open and save dialogs, so this file follows that shape.

I am changing FilePicker to take an Answer callback. RunFileDialog builds a heap QFileDialog with WA_DeleteOnClose and ExistingFile mode, selects the first name filter, connects finished, and calls open(). When it finishes, the callback takes the first selected file on Accepted and an empty string otherwise, passes that to LastFolder::Remember exactly as before, and then answers. The handling that used to follow the call in OnPickFile moves into a new Picked(slot, path). The closure captures a QPointer to the dialog because the selection dialog may be destroyed before the picker answers, and in that case the answer must be dropped. I could have kept a nested loop inside the picker, but that gives back exactly the stall I am trying to remove. Because the dialog may no longer go through DoModal, the snapshot moves into a BeforeShow override. I still need to check that the base class calls BeforeShow on every way the dialog is shown. The header needs the new typedefs, and the QPointer include has to be added.

Tests that install a picker now have to call the answer themselves, synchronously or later. The cancel test should pin down three things: an empty answer clears slot 0 in Picked(), the set keeps its old path until the dialog is confirmed, and rejecting the dialog leaves the playing set intact.